NIfTI-2 scans are refused today with "not a NIfTI, NRRD, MetaImage or DICOM file", because the importer only reaches files through ITK, which here reads only NIfTI-1. Newer pipelines write NIfTI-2, plain (.nii) and gzip-compressed (.nii.gz), so users cannot open those scans at all. They should be recognised and open like any other scan: the same samples, sizes, spacing and orientation as the NIfTI-1 version of the same data, with intensity scaling applied. Damaged, cut-short or unsupported files should get a clear message rather than the generic refusal.

Today `RecogniseScanHere` decides from `RecognisedFamily(path)` alone, and `ReadScanHere` treats `Family::None` as "not a NIfTI, NRRD, MetaImage or DICOM file". A NIfTI-2 file never reaches a reader, because the ITK I link reads only NIfTI-1. Rather than plug a new family into the ITK path, I add a small reader of my own. The header parsing lives in its own unit, with `ReadNifti2Header`, `Nifti2SampleBytes` and `IsNifti2File`. This file only builds the grid and reads the samples, then hands them to the existing `FinishScan`, so mapping and storage stay as for every other format.

For the samples I use zlib's `gzopen`/`gzread` for both cases. zlib reads an uncompressed file as it is, so one code path covers .nii and .nii.gz. I seek to `max(voxOffset, 544)`, because the header alone is 544 bytes. Reads go in chunks of at most 1<<30 bytes, because `gzread` takes an unsigned count. After the last sample I read on to the end of the stream, so that zlib checks the CRC and length of a compressed file. Then I read `gzerror`. A short read becomes "the file ends before its last sample", and a bad zlib status becomes "the compressed data is damaged", with zlib's own text added.

The grid follows the NIfTI rules. Dims beyond `dim[0]` count as 1. If `sformCode > 0`, each srow column gives the spacing as its length and the direction as the unit vector. Otherwise, if `qformCode > 0`, I rebuild the rotation from the quaternion, with `a` clamped to be non-negative, and flip the third column when `pixdim[0]` is negative. Otherwise the directions are the identity and the spacing is `|pixdim|`. NIfTI speaks RAS and the rest of the importer speaks LPS, so I negate the first two rows. A spacing that is non-finite or not positive falls back to 1.

Guards come before any allocation. I refuse a datatype that `Nifti2SampleBytes` does not know, a `dim[0]` outside 1..7, any zero size, and any dimension past the third that is not 1, since only 3-D volumes can be shown. The memory estimate per sample is the stored bytes plus a double plus 4, checked against `budget` in long double. It is refused with the existing `SizeText`/`BytesText` wording.

Scaling applies only when the slope is non-zero and finite and is not the identity (slope 1 with intercept 0). In that case I convert to doubles before `FinishScan`, and otherwise I pass the stored type straight through. The datatype switch lists nine of the ten supported codes and lets the default case take uint64, because unsupported codes are already refused. I set `volume->format` to "NIfTI-2" and `sampleType` from a code-to-name table.

The recognition and dispatch tests also call `IsRegularFile`, so the header sniff never runs on a folder. The NIfTI-2 branch runs only when the family is `None`, so the existing formats keep their path. For the test, I write a scan as NIfTI-1 with ITK, using non-identity directions and unequal spacing. I rewrite its header into NIfTI-2 field by field, and save that both plain and gzipped. Both copies should read with format "NIfTI-2" and match the NIfTI-1 twin in dims, spacing and every sample. A copy with its last bytes cut off should be refused, with a message naming "ends before its last sample".